Hadith isnad parsing fails on the phrasing «حدثنا فلان وقرأته على فلان», where the compiler heard the report from two teachers side by side. Only the bare «قرأت على» form is handled today, so these chains are missed. They should be recognised, and the second teacher recorded as a parallel source rather than as a further link in the chain.

Right now readTo only fires when the current word is exactly قرات and the next is علي. It then reads a teacher name with nameAt(t_, k, 8), appends it to out_.places, and hands off to Rest. The normalised forms قراته and وقراته are the "and I read it to" variant. It follows a first teacher already named by حدثنا, so it fails the check and falls through. Even if it matched, putting the name into places would be wrong. That teacher stands beside the previous one, not above it in the chain.

I'll accept both spellings through isOneOf and keep the علي requirement and the empty-name bail-out. In the side-by-side case the teacher goes into out_.beside, so that member has to exist on the output type. I still call Rest afterwards, because the chain may go on. Tests should cover a bare قرات case that still lands in places, both وقراته and قراته landing in beside, and a missing name after علي returning false.